The record navigator follows its data source through Qt signal connections and a guarded pointer. It only learns of a destroyed source through a queued call, and it handles links differently from the field controls and the grid. It should follow its source the same direct way the other data-aware controls now do. It must react to state, data and view changes, and it must refresh when the source is destroyed.

Today TDBNavigator keeps a QPointer<TDataSource>. It connects stateChange and dataChange to updateButtons, and it connects QObject::destroyed through a queued connection, so the buttons refresh only after the event loop runs. SetDataSource has to disconnect the old source by hand. The field link, the grid model and the lookup combo are moving to the data source calling links directly, and the navigator should not be the one control left on signals. I'll hold a CallbackLink member. In the constructor I'll point its stateChange, viewChange and sourceDestroyed callbacks at updateButtons, and its dataChange callback at updateButtons too, ignoring the field.

SetDataSource then becomes an early return when the source is already linked, followed by LinkTo and then updateButtons. DataSource() and table() read LinkedSource(). The header has to include DataLink.h, and it no longer needs QPointer. A test should check three things: linking enables the buttons, destroying the source disables them without waiting on the event loop, and relinking to another source stops updates coming from the old one.